The rule file holds the user's own hand-made download rules, yet a power cut right after saving can still lose or corrupt them. Writers killed part-way also leave temporary files next to it that pile up. Saved rules should survive power loss, and those leftovers should be cleaned away at start.

Today SaveRules hands the whole document to WriteFileAtomically. That keeps a crash of the program from leaving a half-written file. It does not promise the bytes have reached the disk before the write is reported done. EnsureRuleFile writes the default text through WriteNewFile, which never replaces an existing file, with the same weaker guarantee. A killed writer can also leave its temporary file in the folder, and nothing removes it.

Rules are the user's work, so I'm asking for Durability::kPowerCut on both writes rather than making every file write pay that cost. EnsureRuleFile runs when the program starts, so that is where I call RemoveStaleTemporaries on the file's parent folder, before any writer of ours can be active. It has to remove only leftover temporaries, never the rule file or other files. I also need to update the header comments: the file-level one should say "atomically and durably", and the EnsureRuleFile one should say it runs at start and cleans up. Tests should pin down that a stale temporary is gone after EnsureRuleFile, that an existing rule file is still never replaced, and that saving still round-trips.